The form-file tests check refused input with hand-written try/catch blocks. Each block calls the reader, records a failure if nothing is thrown, catches EReadError, converts the message to UTF-8 and searches it with find or rfind. The pattern is repeated in every loop. The intent is hard to see, and when a case fails, the output is a bare position comparison that does not clearly show which expectation was broken. The tests should state directly that reading throws EReadError with a message containing, or starting with, the expected text. The failure output should show the actual message and the offending input.

In the test DefaultsAreNotWrittenAndBadTextIsRefusedWholly, each bad-property case calls ReadObjectFromJSON inside a try block. If nothing is thrown, it calls ADD_FAILURE with c.Props. Otherwise it checks that ToUtf8(e.Message()).find(c.Message) is not npos. After the loop, a truncated "{" input is checked with rfind(..., 0) == 0u against "f.json: Invalid form file: ". FormsAreMadeByTheFactoryAndRefusedWhole does the same prefix check for ReadFormFromJSON over its cases. All of this is correct but wordy, and the messages only reach the failure output because the assertions stream them explicitly.

gmock already expresses this directly. EXPECT_THAT on a lambda with ThrowsMessage<EReadError>(...) fails if nothing is thrown, fails if a different type is thrown, and prints the message when the matcher rejects it. HasSubstr matches the find checks and StartsWith matches the rfind-at-zero checks. I could use EXPECT_THROW, but that drops the message check. I could write a custom helper, but that duplicates what gmock provides. For this to work, ThrowsMessage has to be able to reach the exception's text, probably through what(), as a std::string-like value. That conversion still needs a look. The other test files are moving to the same matchers and compare plain narrow strings, which suggests they already rely on it. If the conversion is not there, these assertions cannot compile.

The context that the old code gave is kept. I stream c.Props or c.Text after EXPECT_THAT so a failing case still says which input it was. The lambdas capture by reference because g, form and make live in the enclosing scope. The truncated "{" case has no per-case context to add. The state checks that follow the throw stay unchanged: empty name, flPlain, no lines or addresses, and csLoading cleared. The refusal still has to leave the gadget untouched.

The file needs an include for gmock/gmock.h and using-declarations for HasSubstr, StartsWith and ThrowsMessage, and the build must link gmock for this test target. The tests themselves pin down what they did before: the exception type, the substring or prefix of the message, and that the object is left whole after a refusal.